The appointment editor and the task editor each carry their own copy of the same session logic. Each change starts from the values the editor opened with, a Confirm box appears when another program changed the item meanwhile, the editor reopens on the other program's version when the user takes it, and the largest redraw is kept. The two copies have already drifted apart in small ways, for example in how they keep the largest redraw. Both editors should share this behaviour so that a fix made in one place reaches both and they cannot drift further.

Today both AppointmentEditing::Open and TaskEditing::Open keep a redraw, an optional before (set to read.values unless the item is new), a shown copy of the values, and an optional TakenVersion. An apply lambda sets change.before, calls ApplyOrConfirm with a pointer to taken, and raises redraw. A do/while loop runs the dialog. At the top of each pass, if taken is set, before becomes taken->theirs, shown becomes taken->shown, and taken is cleared. The loop repeats while taken is set. The appointment side raises redraw with a local Larger helper. The task side compares inline. The appointment editor also has a cancelException commit that bypasses ApplyOrConfirm but still has to raise redraw.

I want one class next to ApplyOrConfirm, EditorChanges, that owns before_, shown_, taken_ and redraw_. Its constructor takes the services, the ReadResult and isNew. Apply takes the place of the lambda. Note raises the redraw, so cancelException can report its result without going through the Confirm path. Result returns the redraw. The do/while can't be replaced by a plain predicate, because the first pass always runs and later passes only run when a version was taken. So NextRound tracks shownOnce_: the first call returns true, and after that it returns false if nothing was taken. Otherwise it moves the taken version into before_ and shown_, clears taken_, and returns true. That lets both editors write a simple while loop, and the dialog reads changes.Shown() each round. With Note on the class, the Larger helper in the anonymous namespace can go.

A few edge cases matter. A new item must keep before_ empty, because it has no opened values to compare against. The cancelException change must keep before unset, since its values belong to the series and not to the occurrence. A pass where several commits run should leave only the last taken version in effect, which ApplyOrConfirm presumably still decides. The lambdas capture changes by reference, and it outlives each dialog, so that is fine.

A test should check these things. With no conflict, the dialog shows once and the result is the largest redraw from the commits. After a take, the dialog shows a second time on taken->shown, and the next save carries taken->theirs as before. A new item saves with no before. cancelException still raises the redraw. Both editors should get the same test so any future drift is caught.